The test fixtures can run the game only to completion: a test starts it, blocks until it exits or times out, and then looks at what it printed. Some tests need to look at the game while it is still running, for example reading the screen under a window manager to check that the full-screen frame is scaled between black bars. They also need to compare what they see against pictures loaded from files or taken from surfaces, and to wait patiently for a result on a busy machine. The fixtures should support running the game alongside the test and comparing pictures in memory.

Today the fixtures offer one way to start a program, Run. It takes a program, a working directory, environment changes (an empty value unsets a variable), a timeout and arguments. It waits for the program and returns a RunResult holding the exit status, the ending signal, whether it timed out, and the captured stdout and stderr. For pictures there is WritePicture, which writes a 24-bit BMP from a colour function, and FirstDifference, which compares a raw block of pixels against an expected function. Both work on loose vectors or callbacks. Nothing describes a picture as a value.

The tests I am adding cannot work with that. The desktop scaling test has to start the game, wait until the window manager has taken the window (the WM_STATE property), grab the screen, and compare it with the title picture scaled into the frame, all while the game is still running. The scripted game test needs the real title, second picture, sprite sheet and the map composed from its tiles as pixel arrays it can index. So I need a child process I can hold on to, a picture type, and a way to wait for something observable.

I will add a Process class. It starts a program the same way Run does but returns at once. It offers Running, Wait with a timeout, Out, Err and Pid. The child's output goes to files, not pipes. While the test is busy grabbing the screen, nobody drains a pipe, so a chatty child could fill one and stall. Files avoid that. The destructor kills a child that is still running, so a failing assertion cannot leave a game on the X server for the next test. Copying is deleted, because two owners would both try to kill and reap the same pid. Wait returns the exit status, and -1 both when the child was killed by a signal and when it outlived the timeout and was killed. Because Pid returns pid_t, the header now needs sys/types.h.

RunResult shrinks to status, out and err, and Run probably becomes a thin wrapper over Process. Any caller that read signal or timedOut has to be checked and rewritten to expect status -1 instead. The same goes for callers of FirstDifference, which I am dropping. It gives way to a Picture struct: width, height, row-major 0xRRGGBB pixels, At(x, y) indexing by y times width plus x, and Contains for bounds. FromSurface and LoadPicture build one from an SDL surface or a file. WritePicture stays but its comment gets shorter. I also trim a few other comments that wrapped needlessly.

The other piece is WaitUntil, which polls a condition for up to a given number of seconds, 30 by default. A loaded machine may give the game about one frame a second, so a fixed sleep would be either flaky or slow. Waiting for something visible is both quicker and sturdier.

The tests should pin down several behaviours. A Process destroyed while its child runs leaves no process behind. Wait on a child that sleeps past the timeout returns -1 and the child is gone. Output larger than a pipe buffer is captured whole. An empty environment value really unsets the variable. A picture written with WritePicture and read back with LoadPicture matches the colour function at every pixel, which also checks the row order and At indexing.